Output callbacks for defines and for out binds each carry their own copy of the same logic: how a result cell is read, and how a whole converted value is staged and then handed out piece by piece. The copies have already drifted. The out-bind path converts through a different routine than the define path and never passes the connection. The exact-fetch row check is also written twice. Both callback kinds should behave identically for the same value, including NULLs, errors and short buffers, so that a fix made in one place reaches both.

In this file, call_define_callback reads the cell through a local Cell struct and ReadCell. It sizes a staging vector with getOracleDataTypeSize and converts into it with PQ2OCIType_2, passing the connection. On a NULL it sets *alenp to 0, and otherwise it calls HandOutPieces with a lambda that asks the callback for the next buffer. The out-bind callback repeats the same struct, reader and staging sequence almost line for line. The one difference is that it calls PQ2OCIType, which takes no connection. That difference is the drift I want gone. Two copies of the staging code means two places where NULL handling or allocation failure can diverge.

I'm moving Cell and ReadCell next to HandOutPieces in the shared header, and folding staging, conversion and NULL handling into the piecewise hand-out template. That template then takes the cell, dty, size, indicator, rcode and connection. Callers keep only the size computation and the lambda that refills ind, rcode and piece and calls their own callback. The out-bind caller passes nullptr for the connection. I need to check that PQ2OCIType_2 handles a null connection for every type that goes through an out bind. I'm keeping the size computation with each caller on purpose, because each one finds its UTF-16 flag differently: env->utf16 here, and Utf16(errhp) there.

The allocation-failure error now comes from the header, which records 24330 instead of kErrInternal. I still need to confirm whether that constant already holds 24330. The header also needs the new, vector and conversion_tables includes.

Separately, the exact-fetch check in the execute path and in the fetch path becomes one helper. That helper checks only when the status succeeded and compares PQntuples of the held result against currentRow. This probably matches the old fetch-side use of the batch row count, but it is worth checking.

Tests should cover several cases for both a define callback and an out-bind callback:
- a value larger than the first buffer is split across pieces without overrun
- a zero-room buffer gives 3131
- a failing callback gives 24343
- a NULL sets the indicator and leaves *alenp at 0

OCI_EXACT_FETCH should also raise its error on execute and on fetch when rows remain.